The Open and Save As file dialogs behave alike when they should not. Open should let the user pick only a file that already exists, and it should not add an extension to what they type. Save As should add the default .kvx extension and still ask before replacing a file that already exists when the user types a name without the extension. Today the overwrite question probably checks the bare name, so a file can be replaced without asking. Both paths need tests, and Open should have one that loads a saved scene.

The existing Save As test saves scene.kvx, shrinks it to 10 bytes, then saves again under the full name "scene.kvx" and checks that a question box appears, that answering No returns to the dialog, and that cancelling leaves the size at 10. It always types the extension, so it never checks the case that matters most: a name typed without an extension that, once the default suffix is added, matches a file already on disk. If the overwrite check looks at the typed name before the suffix is applied, no question appears and the file is replaced. There is also no test for Open at all, so nothing checks that its dialog is set up differently from Save As.

Most likely both commands build their QFileDialog in one shared place that sets the default suffix and an AnyFile-style mode for both. I want the dialog set up per purpose. Open uses QFileDialog::ExistingFile with an empty defaultSuffix, so Qt itself refuses names that do not exist and adds nothing to what is typed. Save As keeps the default suffix and leaves the overwrite question to the dialog, so it fires on the name that will really be written. I would rather let the dialog do this than add our own checks for whether a file exists, which would duplicate Qt and could drift from it. I still need to read the helper that builds these dialogs, and the code that runs after the dialog is accepted, to find where the path is settled.

The Save As test should write a separate other.kvx holding the 10 bytes "keep this!", type "other" with no extension, answer No, and then cancel. It should check that the question was asked and that other.kvx is still 10 bytes. A separate file keeps this case apart from the earlier save of scene.kvx in the same test.

The new Open test relies on scene.kvx from that earlier test being in the folder, so it depends on test order. It triggers the Ctrl+O accelerator, reads the dialog's fileMode and defaultSuffix from inside the modal handler, types the scene path, and accepts. Then it checks that the mode is ExistingFile, the suffix is empty, and there is exactly one mesh object (the saved sphere). It also checks that Modified is 0 after loading and that the window shows the editor's images. The suffix starts out as the string "unset", so the test fails if the handler never runs, and open.Answered() guards against that too.